Tests that launch a program through the shared process helper can only choose the working directory, DISPLAY, closed standard streams and a broken standard error pipe. They cannot give the child extra environment variables, and upcoming tests need that to control how the program behaves.

Today `ProcessOptions` carries `directory`, `keep_display`, `display`, `closed_streams` and `err_to_closed_pipe`, and `run_process` adjusts DISPLAY with `setenv` or `unsetenv` before it builds the argument vector. Nothing lets a caller set any other variable. I could add a dedicated field for each variable a test needs, the way `display` exists, but that grows the struct with every new case. Building a complete environment for the exec would drop everything the child now inherits. So I add a plain list of NAME=value entries with an empty default, which leaves every existing caller unchanged.

In `run_process` I apply each entry with `putenv`, right after the DISPLAY handling and probably in the child after the fork. `putenv` keeps the caller's string rather than copying it. The strings live in `options`, which stays alive until the exec, so this holds. Because the entries come after the DISPLAY step, an entry naming DISPLAY wins over `display` and `keep_display`. A test should check that an entry reaches the child and that the empty default changes nothing.